Replacing the live database cuts its users off first and only then swaps the restored copy in. On systems or file systems with no one-step swap of two files, such as Windows, that swap is bound to fail, so users are disconnected for nothing. The replacement should learn beforehand that the swap is impossible, refuse while users keep working, and leave nothing behind in the database's folder.

Today `TArquivosBanco::trocar` calls `platform::exchangeFiles` and throws a `system_error` when it fails. The replacement only reaches that call after the exclusive lock has cut everyone off, so a platform that cannot swap fails at the worst moment. I want a cheap rehearsal on the real folder. I will create two empty files named like the staged copy (`<db>.<random>.tmp`), exchange them, remove both, and throw if the exchange failed. Using that naming means the next start clears them up if the process dies midway. Asking the platform layer whether it supports the swap would not be enough, because support can depend on the file system under that folder, and only a real attempt answers that.

Edge cases: if creating either file fails, I remove both and throw a `runtime_error`. `ec` is checked only after the cleanup. The message names the folder, and a non-ASCII path has to survive in it. This has to be a virtual method on `IArquivosBanco` so that test doubles can forward it or fail it. The caller needs to run it before locking, probably in the replacement code. The tests should pin down that on Windows the check throws `operation_not_supported`, that the message contains the folder path, and that only the database file remains in the folder. They should also cover that a user connection survives when the check refuses.